The kart's engine sound buzzes instead of humming. Every drawn frame of a match restarts the engine sample from its start with the new volume and pitch, so the sample is never heard through. Pressing '9' to switch the sound off does not cut a tone that is already playing, and going back to the match-choice screen leaves the last tone to run out. The engine should be one continuous hum that follows the kart's speed with no audible restart or seam. '9' and the match choice should quiet it at once, and switching back on should resume it.

Today `playEngineSound` returns early when the sound is off or not ready. Otherwise it sets `AL_GAIN` and `AL_PITCH` from `tonePlayback(engineTone(speed, maxSpeed), ...)` and calls `alSourcePlay`. The comment there already admits the cause: playing a source that is already playing starts it again from the top. Called once per drawn frame, that gives a restart every frame, which is the buzz. The early return on `soundEnabled` means '9' only stops new starts. `displayFrame` calls nothing while `awaitingModeSelection` is set, so whatever was last started simply plays on.

The sample is built from whole 200-sample engine cycles that each start at zero, so it can loop. I will make the source loop in `startAudio` with `AL_LOOPING`, and start it at gain 0 so nothing sounds before the first tone is set. Each frame then only bends gain and pitch. It calls `alSourcePlay` only when the source is not already `AL_PLAYING`, which covers both a fresh source and a paused one. I considered streaming queued buffers or restarting only when the source has stopped. Streaming is far more machinery than a sample that already loops cleanly needs. With a looping source, checking whether it is playing is simpler and does the whole job. Pausing rather than stopping keeps the sample offset, so the hum resumes where it left off instead of from the top.

I am renaming the per-frame call to `setEngineTone` and adding `silenceEngine`, which pauses the loop only when it is ready and playing, so repeated calls are harmless. When the sound is switched off, `setEngineTone` calls `silenceEngine` and returns. Off therefore stays paused whatever speed arrives. When the sound is switched on again, the next call resumes the loop. `displayFrame` calls `silenceEngine` during mode selection and `setEngineTone` otherwise. A kart at rest keeps the loop running at gain 0 rather than pausing it. Without a device, `ready` is false and both calls do nothing.

Other pieces need to follow. The header comments and the `soundEnabled` comment in `SoundSystem` should say that off pauses the loop. The sample-image test should pin that the sample length is a multiple of 200 and that every sample equals the one a cycle earlier, since the seamless loop now depends on that. The existing toggle test moves to the new names and also checks that `ready` stays false with no device.

For tests against a real source I will use OpenAL Soft's wave-file driver, configured through `ALSOFT_CONF`. The library reads that configuration once per process, so one temp folder and recording path are shared and set up once. A fixture loads a long silent mono WAV of 200000 frames at 22050 Hz, so no offset read in the test can have wrapped. The tests check several things:
- Looping is on, and at top speed gain is 100/255 and pitch is 14000/22050.
- After the offset is jumped to 100000, a second tone does not move it back and the state stays playing.
- '9' pauses the source, and the source stays paused across further tones; switching back on resumes at or beyond the paused offset.
- `silenceEngine` pauses and can be called twice.
- Speed zero plays at gain 0.

The strongest test plays the project's real sample at top speed through the mixer and reads the recording back with libsndfile. It waits up to a deadline for 1.5 seconds of output, then checks each tenth-of-a-second window after the first. The 200-sample cycle at 14000 Hz should give a 70 Hz fundamental with near-perfect clarity. Each window should also show a small seam score against the half window before it, so the loop joins, which fall about every 0.47 s, are covered. At least 13 windows must be judged. The sample is found relative to the test binary's path.